Failures when reading a links database or importing links come back as free-form strings such as "cannot open (...)". Callers can only show that text. They cannot tell why the read failed, for example a file that is not a database versus one that cannot be opened. A structured reason is wanted, so that alerts, the command line and tests can react to the kind of failure.

The link importer's three entry points, importLinksFromFileAtPath, importLinksFromData and importLinksFromDevice, report failure through an optional QString pointer. That string is filled the same way as elsewhere in the reading path: DatabaseFile::read formats "cannot open (%1)" or "cannot read (%1)" from the QFile error string. The text is all the caller gets. A test can only check that it is non-empty, and openFailureMessage has to work from a raw reason string.

The read path is moving to a FileError object with a kind and a text. That covers DatabaseFile::read, CollectionManager::loadDataRepresentation, Document::read and revert, and DatabaseJson::fromJson. The importer reads the same database format, probably through those same readers, so it should take a FileError pointer as well and pass it along rather than convert it back to text. The default of nullptr stays, so callers that ignore errors are unaffected. I need to include model/FileError.h in this header. The definitions in the source file need the same signature change, and every caller that printed the string must use error.text() instead. The kind, and not just the wording, is worth pinning in tests. A non-database file should yield Kind::NotADatabase, as the document test now checks.